The systemd unit export still reports its failure and its reasons for skipping cards as plain English strings. Almost every other message in the project can now go through the translation catalogs, so these reports stay untranslatable, and they mix fixed wording with card notes and program paths. The export's error and each skip reason should become translatable messages like the rest, with card names and paths kept as untranslated values. In the source language the reports must read exactly as they do today, word for word, so existing users and tests see no difference.

Today `ExportSystemdUnits` returns an `ExportReport` whose `error` is a string compared against "" and whose `skipped` is a vector of strings. The tests compare that vector directly to literal lines, such as "line 001 (Inactive): never due, the card is not active" or "line 004 (Missing): no program to start in \"/no/such/program\"". Those lines join fixed wording with a line number, a card note and a program path, so a translator could only be handed the finished sentence.

Other places already use `UiText`. Job name errors, job descriptions and questions, worker run failures and archiver errors each carry a context, a source pattern with `%1`-style placeholders, and arguments that are either further translatable texts or plain values. The export report is the odd one out. I want `error` to become a `UiText` and `skipped` a vector of `UiText`. The other options are to keep strings and translate at display time, which cannot work once the values are baked in, or to add a parallel field, which would mean two sources of truth.

In the tests, the English wording is the contract I must not break. I'll add a small helper in the test file that maps the skipped reports to their `Text()`, so the existing expected lines stay as they are and only the comparison changes. Empty-error checks become `Empty()`, with `Text()` streamed into the failure message so a broken run still says why. I'll do this in `NeverDueOrInactiveCardsGetNoUnitsAndAReason`, `UnitsPassVerifyAndKeepEveryWord` and `HostileTextInACardAddsNoSetting`. The count of two files in the output directory and the written unit names stay exactly as they are.

The hostile-text case needs care. A card note may hold arbitrary bytes, and it probably includes characters such as `%`. If a note were spliced into a pattern instead of passed as a value, the refusal text could change. The note and the path should be values, and the refusal strings in that table must still match exactly through `Text()`. The code that builds each reason, and whatever shows the report to the user, still needs a look. Any caller that reads `error` or `skipped` as strings has to call `Text()` or hand the `UiText` to the translation layer.

A test should pin the exact source-language wording of every skip reason and of the refusals for hostile notes. It should also keep the rule that an empty error means success. A later check could follow the pattern of the job tests: assert the context and that note and path arguments are values. I'll keep this change to the wording and the type, so that nothing visible shifts.